Callers that have to move a whole buffer through a file descriptor each write their own read or write loop, and these loops disagree. The one that reads /proc/self/stat retries on EINTR but stops at any other error, including EAGAIN on a non-blocking descriptor. We want one shared way to read or write an entire buffer that survives interruptions and short transfers and waits when a descriptor is non-blocking. It should report how many bytes actually moved, so callers can keep partial data.

Today ReadProcessStatus loops on ::read into gProcessStatus. It retries when errno is EINTR and breaks on any other error or on end of file, then terminates the string at the count it reached. The loop is correct for that call, but it is private to that one function. It also treats EAGAIN as fatal, and any other place that needs a full read or write would copy it with its own small differences. I want to put read_all and write_all in file_util and have both use one private TransferAll that takes a READING/WRITING direction. That way the retry rules live in one place and reading and writing can't drift apart. The functions return the byte count and do not throw, because the caller in osport wants to keep whatever arrived before a failure.

On edge cases: a positive result adds to done, and zero means end of file (or a zero-length write), so I set errno to 0 and stop. Callers can then tell a clean stop from a real error. EINTR retries. EAGAIN and EWOULDBLOCK wait in poll with no timeout for POLLIN or POLLOUT, and poll getting EINTR just loops again. Any other errno ends the loop with errno left as it is. write_all has to cast away const only to share the helper; it never writes into the buffer. The osport caller needs to include hlx/file_util.h. Tests should cover short reads across a pipe, end of file returning a partial count with errno 0, a non-blocking pipe that fills later, and a write error keeping its errno.